The library's only description entry returns display text, such as "Cs = 1.478 fF, …". Scripts that want the solved lumped values, the line impedance, the loss and the grid step have to parse that prose. They need the same values in machine-readable form, in SI units with their display unit, so the simulator can emit them as JSON.

Right now sim_query_info answers "describeInstance" with mirtex_describe_instance, which has the signature int(UserInstDef*, double f, char* buf, int size) and fills buf with human text. On the simulator side, describe_instances only gets that string per element, so any JSON summary would have to reverse-engineer the formatting. I am adding a second query, "describeValues", that hands back mirtex_describe_values with the identical signature. Reusing the signature keeps the host's lookup path shared: one dlsym of sim_query_info and one cast, with only the query name changing. The output is one line per value, tab-separated: name, SI value, SI unit, display factor, display unit. The grid step comes last as "DL".

The host's parser skips lines with fewer than three cells and treats the factor as 1 when only three are present, so short lines still parse. A test should check that both queries resolve, and that the values round-trip against the text at the same frequency.